The `render` subcommand of the CLI mishandles inputs and outputs that are not ordinary files. If the input picture is a FIFO, the command blocks forever. If it is a device such as /dev/zero, it reads without end. On output, writing to a full disk or to /dev/full is reported as success even though the picture never landed. Render should refuse non-regular or oversized input pictures at once, with a clear reason. It should fail with exit code 1 and the real reason whenever the PNG cannot actually be written, so that scripts can trust the exit status.

Today `RunRender` hands the input path straight to `QImageReader`, which opens it with no check on its kind. A FIFO leaves the reader waiting for a writer that never comes. A character device feeds it endless bytes. On the way out, `frame.save(files[1], "PNG")` writes directly to the path. As I understand it, `QImage::save` does not notice a failure that only surfaces when its buffer is flushed, so ENOSPC from /dev/full or a full disk comes back as true and we exit 0.

For the input, I'll open the picture through `OpenRegularFile` with a size ceiling. The design loader and the settings reader now go through the same regular-file helpers, so the picture path follows the same pattern. I'll pick a ceiling of 512 MiB: generous, since it only needs to exceed any real source picture. I'll wrap the returned descriptor in a `QFile` with `AutoCloseHandle` so it gets closed, and give that device to the reader. `setAutoTransform` still applies. If the open fails, I print the path with the helper's reason and exit 1.

For the output, I'll encode the PNG into a `QByteArray` through a `QBuffer` first. An encoding failure is then reported separately, as "cannot encode". The bytes go to disk through `WriteWholeFile`, whose error text I append to the message. I'm relying on that helper to report write and close errors and to refuse symbolic links and directories; that needs a look. Tests should cover these cases. Outputs of /dev/full, a folder, a missing parent folder, and a symlink must each give exit 1 with the errno-style reason, leave the folder and link intact, and never create the link's target. A FIFO or /dev/zero passed as the design or the picture must be refused with "not a regular file". Tiny and odd-sized pictures should still render at their own size.